When a user launches the application with a file, through "Open with" or by double-clicking, nothing useful happens to that file. A job file should open in the to-do list without running. An image should become the input of a new conversion, with its target filled in as if it had been picked by hand.

Today FrmMain has ChangeShellOptions, which takes a special-process code and an input path. It drops the input into cbOriginalFile and opens the conversion options. Nothing handles a plain file handed over by the desktop. I need one entry point that branches on the file's extension, compared without regard to case so that "Nightly.BXJ" counts. For a bxj file I reuse ConversionJobOpen, which probably loads the rows without running them. Otherwise I switch the composer to the convert action "C", refresh the GUI options, and set the original file box. I set the action before filling the box so the composer rules can derive the target name from the current target type. That needs GetExtension, so I include the path header. The startup code that calls this still needs a look.

The test should write a job with an upper-case extension and open it. It then checks that the to-do grid grows but the job's output file is never created. Next, with another action checked and a target type chosen, opening a png should switch back to the convert action. It should set the original file and produce a jpg target next to it, and leave the grid untouched.